A bot line in an executed bot.cfg (a file of "addbot" lines) writes the stored model as given. A model containing ";", a double quote, a blank, or a token the engine splits off can end the command early or drop fields. Such a model should be written as the mod's bare default model instead.

Today AddbotLine uses the trimmed model from bot[1] unless it is empty, and only then falls back to format.BareModel. Any model name is therefore put onto an "addbot" line the game executes. A ";" there ends the command and runs the rest. A quote swallows the following fields. Where the engine's tokenizer reads the line, characters like ' ( ) { } : , split the model into separate tokens. The bot then gets a wrong model or none, and the name and skill can be misread.

BotReaders::Model already decides what a bot line can carry and now takes an engineTokens flag. I can call it with format.BareModel as the fallback and format.EngineTokens, instead of adding a separate check here. That covers blanks, emptiness and length in one place. Because the result feeds the existing comparison with BareModel, a refused model on a placeholder bot probably still collapses to plain kAddbot, which needs a look. The chooser filtering and the engine-aware reader values live elsewhere. A test should check that, for an engine-token format with bare model "007", "x;quit", "a\"b", "o'neil", "my model" and "" produce "addbot 007 Ann 3", while "barney" and "my-model_2.v1" are kept.